The area-mean (Thiessen) pass trusts its inputs too much. If watershed.asc is edited between the first pass that counts the subbasins and the pass that reads the grid again, a subbasin number larger than the counted maximum is used as an index without any check. Record dates in p.txt are also never checked here. Months, days or hours outside the calendar are accepted silently, and so are negative precipitation, negative evapotranspiration and implausible temperatures such as a -9999 missing-value code. These inputs should be refused, with a message that names the file, the position and the value found.

At present thiessen_means counts the cells of each subbasin by looping over grid[0] and incrementing cells[s - 1] for every positive s. The vector holds n_sub entries, and n_sub is taken from sz.n_subbasins, which came from an earlier pass over the same file. Nothing stops s from being larger than that. thiessen_weights has the same gap: it bounds the station zone by n_stations, but it only requires s > 0. Later code probably indexes per-subbasin arrays with those pairs, so I will bound s by n_subbasins there too. In thiessen_means I want a proper error rather than a silent skip. Because the loop needs the position for the message, it changes from a range-for to an indexed loop. Row and column come from i / n_cols and i % n_cols, both plus one. The text matches what the model-loading path will say, so the two places read alike.

For the dates, model loading has an inline check that allows months above 12 to fail but lets 0 and negative months through. It only checks day 1..31 and never looks at the hour. I am moving that into a shared check_record_date that takes the month length from the Gregorian calendar and requires hour 0..23. thiessen_means calls it right after read_record_date on p.txt. I check only p because e and t skip their date fields. Whether those files' dates agree with p is a separate question that I am not taking on here.

Value checks belong in read_station_values, since that function already parses each token and can quote it in the error. The reader needs to know what a series holds, so StationSeries carries a quantity. The default is unchecked, so existing callers do not change behaviour. thiessen_means sets precipitation, evapotranspiration and temperature on sp, se and stt before size_series, and load_station_series does the same for its series. Precipitation and evapotranspiration must be 0 or more. Temperature must lie from -90 to 60, written as a negated range test so that NaN is refused as well.

Tests should pin the calendar edges. 29 February is accepted in 2000 and 2004 but refused in 1900, where the message says "a day from 1 to 28 (month 2 of 1900)". 31 April is refused. Months 0, -5 and 13 are refused, and so are hours 24, -7 and 99. A test should also check that -9999 in p.txt is refused. A watershed grid with a number above the counted maximum should give the row and column message.